The per-lane sums in `sumValues` (plain sum, sum weighted by run index, and sum of squares) sit in a hot loop but do not run as fast as they should. The compiler does not reliably turn all three accumulators into whole-vector arithmetic. I want this loop to run on full vectors for all three sums. Each lane's results must stay exactly as they are now, and so must the handling of any leftover values. Callers should see no difference other than speed.

Right now `sumValues` keeps three float arrays of `kLanes` entries each. For each run of `kLanes` values it loops over j and updates `acc[j]`, `weighted[j]` (scaled by the run counter `k`) and `sq[j]`. After the full runs, a tail loop adds the remaining values into the first lanes, using the same `k`. Each lane is its own independent chain, so nothing stops vectorising it. But written as an inner loop over three small arrays, it leaves it to the compiler whether all three become vector registers, and it probably does not do so consistently.

I will state the vectors directly. I will use a GCC vector-extension type that holds half the lanes, with two of each accumulator. Each run is loaded as two halves with `memcpy`, which avoids alignment and aliasing assumptions. The arithmetic per element is the same as before: add, `k` times value, value squared. So each lane gets the same sequence of operations it had when looping lane by lane. I am not reassociating across lanes, and that is what keeps the results exact. After the loop I copy the vectors back into plain `acc`, `weighted` and `sq` arrays, and the tail loop and everything after it stay as they are. One requirement is that `kLanes / 2` floats make a valid vector size, so `kLanes` has to be even and the half a power-of-two size.

A test should compare `sumValues` against a scalar reference for exact equality. It should cover lengths that are exact multiples of `kLanes`, lengths with every possible tail size, and lengths below one full run.